The progress-file tests set and check the control scheme with bare numbers: 0, 1, 10 and 11, with 1 as the default and 10 used as a typical non-default. Nobody reading a case such as "scheme 10" or "scheme 7 refused", or an expectation that the control is 1 after a bad file, can tell which scheme is meant without looking up the meaning elsewhere. I want these tests to say which scheme they mean by name, as the front-end tests should for game modes. Behaviour and the saved file format must stay exactly the same.

Today the option-loading tests treat `g_accelerometerControl` as a plain integer. The table in `OptionRulesApplyOnLoading` lists, for each case, the value written to the file and the scheme expected after loading. In every case but one the expected scheme is 1, the default. In "scheme 10" both are 10. In "scheme 7 refused" 7 is written and 1 is expected back. Elsewhere the tests set the control to 10 before a load that should reset it, expect 1 afterwards, and round-trip 0. The byte-flipping test in the other progress file accepts exactly 0, 1, 10 or 11 as a value the game writes. None of these numbers says what it is.

The need is readability, not a fault. The valid schemes are a closed set of four, and a name makes each case read as what it tests: a non-default scheme survives, the default comes back after a rejected file. From the substitutions I infer that the set is stick, tilt, arrows and keys, with 0 as stick, 1 as tilt, 10 as arrows and 11 as keys. I use `CONTROL_STICK`, `CONTROL_TILT`, `CONTROL_ARROWS` and `CONTROL_KEYS` throughout. The same pass in the front-end test swaps raw mode numbers for `MODE_LOADER`, `MODE_MAIN_MENU` and `MODE_SHOP`, which is why it includes `app_ui.h`. Where the control constants live still needs a look, probably beside the game's own option handling, so the tests and the game share one definition.

I keep each constant equal to its current number rather than renumbering the schemes into a neat 0 to 3. The options file stores the raw integer, and `EverythingRoundTrips` and the byte-flip test both rely on what the game writes today. Renumbering would change every existing save and the set of accepted bytes. Names that stand for the old numbers give the clarity at no cost to compatibility.

Some literals deliberately stay numbers. The 7 in "scheme 7 refused" is an invalid scheme, and naming it would be wrong, since its whole point is that it is none of the four. The case label "scheme 10" stays as text even though its value is now `CONTROL_ARROWS`. The world numbers (-3, 25, 7, 4, 12) and the sensitivity and zoom figures are not schemes, so they are left alone. The literal 2000 and 0.8f defaults stay as they are in these tables.

Other code that compares the control against 0, 1, 10 or 11 should move to the same names so the two cannot drift apart. That still needs a look in the loader and in the input code. Anything in the tests that compared against these numbers has to be switched too, or it will read inconsistently next to the named cases.

The tests should keep pinning the same behaviour under the new names. A valid non-default scheme loads as written. A scheme outside the four is refused, leaving `CONTROL_TILT`. A file that is not a whole progress file resets the control to `CONTROL_TILT` with a single stderr line. A stick setting round-trips unchanged. A flipped byte that is still accepted yields only one of the four named schemes. Because the constants keep their old values, every one of these expectations should pass exactly as before, and that is the check that nothing but spelling has changed.